Every sending test sets up its own throwaway home by hand: a temporary directory plus a separate fake-home preparation call, and then passes a bare path to the fixture. The hostile-files test also rebuilds the same folders and environment variables itself. This duplication drifts easily. The wanted outcome is one shared fake-home setup that all these tests use the same way.

Right now the drafts test's main creates a QTemporaryDir, checks it is valid, calls ZpSendFixture::makeFakeHome on it, and hands home.path() to tst_Drafts, which forwards the string to ZpSendFixture. The request-preview, sending, transfer-faults, status-line and proxy tests repeat the same pattern. The hostile-files test makes a fresh QTemporaryDir per test, creates home, data, temp, tmp and elsewhere, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TEMP and TMPDIR by hand. That copy can drift from makeFakeHome without anyone noticing.

I plan a ZpFakeHome helper in tests/support that owns the directory, prepares it and sets the environment when it is constructed, and exposes isValid(), path(), dataHome(), workingFolder() and a static writeFile(). Each test constructor then takes a const ZpFakeHome reference and passes its address to ZpSendFixture. ZpSendFixture therefore has to accept a pointer in place of the string, and makeFakeHome probably goes away. The environment still has to be set before QApplication starts, so ZpFakeHome stays declared first in main. The QTemporaryDir include can go from the drafts test. Tests should confirm that archives still read from the data folder, write into TEMP, and never touch the real home.